The test that checks stroke ordering gives the same result every time is weak. It reruns on each large maze case without adding anything. It also still passes if ordering leaves the strokes exactly as written, so a no-op would go unnoticed. I want one modest, fixed test that proves repeat runs agree and that ordering really rearranges the strokes.

Right now IsTheSameEveryTime is a TEST_P in the StrokeOrderOfAMaze suite. It runs once per instantiated case, cells_100_on_a3 and cells_400_on_a0. It copies the fixture's written_ strokes twice, runs OrderStrokes on each from PlotPoint{0, 0}, and compares the two. Determinism is not a property of maze size, so the per-size rerun buys nothing. The comparison also cannot tell a working orderer from one that returns its input untouched.

I'll move it out of the parameterized suite into a plain TEST under StrokeOrder. It builds its own input: testing::GeneratedMaze(60, 40, 20, 7) with a fixed seed, painted with testing::MixedTone so there is a spread of wall widths. The strokes come from PenStrokes with LayoutPlot over default PlotSettings and a 0.5 pen. Two copies are ordered and must be equal, and the ordered result must differ from the written one.

That extra inequality pins down that OrderStrokes does real work here. Because the seed is fixed, the input is the same on every run and the check should not flake. If a future change made the written order already optimal for this maze, that inequality would need a second look rather than a loosening.

The size-dependent travel test stays parameterized as before.